The package checker accepts settings that should each be a single name, such as the registry key parts, the INI file, the Start-menu group and the title, even when they hold a path part, "..", or a drive. The installer and uninstaller now refuse such values, so the checker should report them up front rather than let a package be built that will not install.

The checker loads the settings, computes the destination, and runs check_keys and check_sections. Nothing in it looks at whether the key, INI file, group or title settings are plain names. The installer's run_install now asks refused_setting_name for the first bad setting and aborts with an error. format_app_key, write_uninstall_entry and make_start_menu_shortcuts also refuse such names. So the checker has to apply the same rule, or it will pass packages that fail at install. I call refused_setting_name directly rather than repeating the rule in the checker, so the two can never drift apart.

I add a check_single_names step after check_keys. It reports "setting-not-one-name" at the line of the offending key and names the value with shown(). It reports only the first refused setting, because that is what the shared helper returns. A test should feed a record whose INI file or group contains a backslash, ':' or "..", and confirm the error and its line.